Every legal-move check in the board rules still searches the whole board for each side's king, and when a full check test is needed it scans the board again, even though the previous move made here already knew where both kings stood. Move validation and check marking run for every attempted move, so this repeated work adds up. The rules should reuse the king locations they already know and search only when a move could have changed them. Legality, the "+" in notation, and variants with several kings or none must behave as before.

Today `makeMove` calls `leavesOwnKingAttacked` and then `givesCheck`, and both begin by locating a king on `work_`. When the king was safe before and did not move, `leavesOwnKingAttacked` calls `findKing` and tests lines through the emptied squares. Otherwise it falls back to `kingInCheck(work_, white)`. `givesCheck` does the same for the opponent, and also falls back to `kingInCheck` when the destination held the enemy king. So an ordinary move costs at least two board-wide king searches. The fallback path does its own search as well, and probably a broader attack scan.

`known_` already carries the squares the last move left and whether each king stood attacked. It does not carry where the kings are. That missing fact is the cause: every call has to rediscover something the previous call already knew. I'll add a `king[2]` to `KnownChecks`, white's first, defaulting to -1, and fill it at commit alongside `inCheck`. "King" here means each side's first king, the one `findKing` returns, because variants may have several kings or none.

I could store the index inside each helper, but then each one would repeat the decision about whether the cache is still good. I'd rather decide once in `makeMove` and pass the index in. A move changes a side's first king only by moving it or by capturing it. So the mover's king comes from `known_.king[mover]` when the position is known and `changed.kingMoved` is false, and from `findKing` otherwise. The enemy's king is reused unless `position.squares[to]` holds the enemy king. Both helpers then take an `int king`. They return false for -1, which I expect matches what `kingInCheck` did with no king, but I'll confirm that. In place of the general `kingInCheck`, they ask `isSquareAttacked` about that one square, given `king / 8` and `king % 8`. I still need to check that it reads the working copy and that I pass the attacker side with its 0/1 convention, not the defender's.

The shortcut for a king capture moves out of `givesCheck` and into its `safeBefore` argument. I'll pass `known && !known_.inCheck[1 - mover] && position.squares[to] != enemyKing`. Taking a first king that was unattacked cannot happen, so a capture always arrives with `safeBefore` false and takes the full test on the newly found king. This keeps the rule that a king stood safe before only when it is the same king. With the index passed in, `pieceAttacks` and `lineAttacksThrough` take `king` where they used to take `target`.

Edge cases. A king move, castling included, must not reuse a stale square. Capturing one of several kings must re-find the next first king. A side with no king must report neither check nor illegality. An unknown position (`known` false) must search both kings fresh. The comments in the header need updating to describe the new parameter and the stored kings.

A test should play a sequence of moves and, after each, compare the cached king squares, legality and the "+" marker with what a fresh full scan gives. It should cover a king walking into and out of a line, castling that gives check with the rook, and a variant position where one king of two is taken and the remaining king is in check. It should also cover a kingless side and a move right after the known state is invalidated.